When the system goes to sleep while a webcam capture is running, the driver's power path only saves the camera's state and sets aside the interrupt pipe's transfers. It leaves the isochronous video pipe alone, so its transfers and the application's queued reads are not dealt with around D3. After wake, a recording cannot simply continue. It should: frames that were flowing before sleep should flow again after it, and a paused stream should stay paused. If the system is shutting down instead, the pending reads should complete rather than hang. This matters for any capture that spans a sleep.

Today PowerDown only calls SuspendPipeTransfers when HasInterruptPipe is set, and PowerUp calls RestoreState and then ResumePipeTransfers. Nothing touches the video stream in Streams[0]. The stream code already has what I need: StopVideoPipe and StartVideoPipe sit behind ApplyPipeState, the camera's own pipe-state switch. Stopping sets PipeStopped and halts the stream while keeping its reads. Starting resets the port, restarts capture and starts isochronous transfers. Both are file-local, and starting always starts transfers.

I'll make both visible to the power code and give them a parameter each. StopVideoPipe gets KeepReads: with it, PipeStopped is set as before; without it, PipeStopped stays clear and the reads are cancelled. StartVideoPipe gets StartTransfers. ApplyPipeState passes true for both, so the camera's switch behaves as it does now. I'm reusing these rather than writing a separate power-only halt because the port check and packet-size handling on restart are exactly what a wake needs.

On the power side, power-down holds the pipe only when the open stream is isochronous and not already stopped. A pipe the camera itself has stopped stays the camera's, and power-up must not hand it back. The stream needs to remember whether it was streaming at power-down, so I'll add a PowerHeldPipe field carved from Reserved, moving the offset from 628 to 632. It takes three values: none, idle or running. PrepareStream clears it. Reads are kept unless ShutdownSeen is set, since after a shutdown notice no wake is coming and the application should see each read end. After halting, I also call the StopCapture callback.

On power-up, RestoreState runs first and then the pipe is released before the interrupt pipe resumes. Transfers start again only if the stream was running at power-down, is still in KSSTATE_RUN, and is not already Streaming. That covers a graph that stopped or ran the pin in between. A paused stream gets its capture back and starts transfers when it runs. Callers must hold StreamSemaphore, and that still needs a look at the power path. For a test, the capture tool's new --sleep-at option drives a simulated system sleep mid-recording. It should check that all requested frames arrive, that the before and after counts add up, and that the presentation-time gap is at least the sleep length. Bad arguments to the option should be rejected.